When a window opens, or when the model moves the focus without a keypress, the focused control shows no focus mark. Radio buttons, notebook tabs, grids and buttons all look the same with the focus as without it. In a grid that selects rows, the current row also has no visible focus frame. The focus should be drawn wherever it is, however it got there, so users can see which control takes their keys.

The style draws focus rectangles only on a window whose WA_KeyboardFocusChange attribute is set, and Qt sets that only when a key (Tab and the like) moves the focus. Our model sets the focus itself, and a freshly shown form has never seen a key, so nothing shows a focus mark. I'll override event() in FormWindow. After the base handler runs, it sets the attribute on Show, WindowActivate and FocusIn. Setting it on all three matters because Qt can clear it again on activation. This does it once for every control in the form, instead of custom-painting focus on each kind. The grid is the exception. QTableWidget with row selection paints the highlight, but any focus frame it draws is probably lost on the highlight or limited to one cell. So in GridWidget::paintEvent I draw a dotted rectangle in the HighlightedText colour, which stands out on the highlight. It spans from column 0 to the last column when row_select is set and covers just the current cell otherwise. It is drawn only while hasFocus() is true and currentIndex() is valid. Focus-in and focus-out must repaint the viewport, or the frame would stay stale.

Tests should check that each kind of control, meaning a radio button, a notebook's tab bar, a row-select grid and a button, looks different with the focus than after the focus moves elsewhere, with no key involved. They should also check that Tab out of a grid clearly changes its pixels.